Typing in a long file that may contain "\r\n" breaks is slow, because every edit counts line breaks from the start of the text. An edit that brings a lone "\r" next to a "\n" also merges two line breaks into one. Edits should stay fast and keep every line.

Right now, once `m_mayHaveCrLf` is set, `fileOffset` calls `fileOffsetAfter(0, position)`. That steps through `breakLengthAt` from offset 0 on every edit, which is linear in the file size. Edits land close to each other, so I will keep an anchor: the document position and file offset of the end of the last change. I count forward from the anchor when the position lies past it. I count backward with a new `fileOffsetBefore`, which steps over a "\r\n" as two units, when the gap to the anchor is smaller than the position itself. Otherwise I walk from 0. `replace` must set the anchor on both its paths, including the early return where nothing changes. Anything else that rewrites `m_text` probably needs to reset it too, and that still needs a look.

The second problem is in `noteCrLfAround`. It only raises the flag when a splice leaves a "\r" directly before a "\n". That pair then reads as one break where the document has two. I will replace it with `keepBreaksApart`, which inserts a "\n" between them so the "\r" becomes its own "\r\n". It returns how many characters it inserted so the run end can shift. Splice offsets never fall inside an existing "\r\n", so any pair found at an edge is new. I check the run end only when it differs from the start, so an empty splice is not handled twice. I also clamp the plain branch of `fileOffsetAfter` to the text size. Tests should pin three things: deleting the text between a lone "\r" and a "\n" keeps two lines, offsets found from the anchor on either side match a walk from 0, and repeated edits near each other keep agreeing.